Some tests check the same fact twice, which makes them longer and harder to read without guarding anything more. In the case-insensitive INI lookup test, trim the assertion that a later check already proves, and keep what the test covers unchanged.

In NamesAndFoldersAreMatchedWithoutCaseAndBadNamesRefused, the folder holds TARNWICK.INI and tarnwick.ini, and the first in byte order should win. The test asserts that store.iniPath("Tarnwick") returns the existing path. It then saves Left=5 and checks two things: the folder still lists only those two names, and the existing file now reads "[s]\nk=yes\nLeft=5\n". Those two checks already show that the save went to TARNWICK.INI and created no new file. So the direct iniPath check adds nothing, and I drop it instead of keeping both.

The observable outcome still has to be pinned: the unchanged entry list and the appended line in the first file. That also holds if an update finds the lookup another way. I should check whether iniPath is asserted directly somewhere else. If it is not, the save path still covers it here. Nothing outside the tests needs to change.